The share-test helper's write command no longer behaves like a real game over. It peeks at the table and stores only entries that place, so most iterations never contend for the shared folder's lock. It also times the peek and the store as one number. Each write should now load and then store every entry, and report the store time and the load time separately. This keeps the multi-installation test exercising the lock as the game does.

Right now Write calls book.Peek, checks FindRank, and passes the entry to book.Store only when it places. Otherwise it passes nullopt. It then prints one duration covering both steps, followed by whether SharedScoreDir came back empty. The game's score path has moved away from peeking. The store interface now offers RequestLoad and RequestStore, and a game over either requests a store with an accepted name or requests a load. So Peek no longer describes what a game over does. Skipping unplaced entries also means later iterations, once the top ten is full of higher points, may never take the lock. That weakens a test meant to show concurrent writers serialising.

I'll call book.Load(now) and then book.Store(entry, now) on every iteration, with a comment saying the store happens whether or not the entry places. I'll take a timestamp between the two calls. That separates the load, which the book's comments say reads the shared copy without the lock, from the store, which waits for the lock. The output line becomes "store-ms missed load-ms", and the header comment has to say so. share-test.sh probably parses these columns, so it needs a look to read the store time first and the new third field. The check command should still find TOP down to TOP-9 after all writers finish.